Reports can only hold text and rules today, so a chart cannot be printed or saved as a PDF beside its title and description. The monthly report needs a chart of the month's entries and exits by unit, and other chart pages need the same thing. Those pages must export to PDF with the title and captions still readable as text, and with the picture drawn beside them.

Right now a layout element can be a static text, a field text, a SUM expression or system data. paintPage draws only texts and lines, so a chart drawn beforehand as an image has no place on a report page. I'm adding a Picture kind to ElementKind, with an image and a height. A picture() helper builds one, placed in a fixed box and not auto-sized. paintPage draws each of the page's placed pictures scaled into its millimetre box, with smooth pixmap transforms. The pictures go first, so texts and rules land on top.

I could rasterise the whole chart page, text included, into one image. That would lose the text in the PDF, and keeping it searchable is the point. So the chart page stays a normal generated document: a chartLayout takes the title, the product line, the description, the unit and the image, and generate runs it over an empty result set. The generator still has to carry Picture elements through to page.pictures; I need to check that path. The test writes such a PDF with a plain green image and runs pdftotext on it. It checks that the title, the "Produsul : CAIET" line and the stock text come back as text. It also checks that the file is bigger than 2000 bytes, which is probably enough to show the image was embedded and not dropped.